The inspect tool can report the experience a class needs for its next level, but it cannot show what a spell that costs levels does to a caster. To learn how many levels such a cast takes, what level is left and what experience is set, given a class, a level and the levels drained in the fight, one has to run a whole cast through the game tables. I want an inspect command that answers this from those three figures. Its output must match the real spell payment exactly and print whole numbers in full, never with an exponent.

Today the experience commands cover only `exp`, the next-level figure from LVCALC, and `exptable`. The level cost of a cast lives in SPU's payment step, and the only way to see it is to set up a caster, a spell request and a caster slot and then run SPU. I'll add a `levelcost CLASS LEVEL DRAINED` command. It builds a fresh set of class tables, puts a character of the given class and level in position 0 and calls `pay_spell_levels` with the drain as a double. It then prints the cost, the new level and the experience, each formatted with "%.0f" so that large values print in full.

I'd rather call the payment helper directly than rebuild a spell request and run all of SPU. The command needs no spell table and no party member record, and it stays tied to the same code SPU uses, so the two cannot drift apart. The bounds follow what the cells can hold exactly. The level is a double, so 1..10^15 is fine. The drain sits in a single-precision member record in the real game, so 0..16777216 keeps it exact. The class must be 0..class_count−1, and a missing argument has to fail. The new command goes into the command table, and the usage text goes into the header comment.

The test should tie the command to SPU itself, not to numbers I work out by hand. For several cases I'll fill real class and spell tables, set character 4's class and level, set the drain in member record 0, request spell 58 with caster slot 0 and run SPU. Then I format the levels taken (old minus new), the level left and the experience, and compare that with the command's output. The cases should include level 1 with a drain, a high level such as 1500000, and several classes.

I'll also pin a few literal prefixes: class 0 at level 250 gives "2 248 ", and level 1 gives "0 1 ". At 10^15 the output must contain no 'e' or 'E'. Class 8, level 0, a drain of -1 and a missing argument should each give status 2.